Loading a recording from a native document file is wasteful today. The whole document, layers and masks included, gets built in a scratch paper just to get at its event recording. For big pictures that costs time and memory for no reason. Reading a recording should touch only the recording.

Right now readRecording handles a native file by setting up DocServices with an event-store recorder factory and building a scratch TPaper. It prepares that paper's event store empty at 8 by 8, runs the full readNativeFile, and then copies the loaded recording into the caller's store. So every layer and mask chunk gets decoded and then thrown away. There is also an extra failure path when the scratch store can't be set up (kRcNoRecorder), and copyRecording can fail with kRcOutOfMemory.

I'll read the native file directly into the caller's store with a reader that checks the header and skips every chunk except the events chunks. That removes the scratch paper and the copy. The new reader keeps the document reader's rule that a later events chunk replaces an earlier one, and it returns 42 when the file has no recording. The empty-recording check, committedEnd() == 0, still applies afterwards. Tests should check that a file's recording comes back the same as before, that a file without one returns 42, and that a truncated chunk returns its error code.